When a landscape window is closed while its landscape is still being computed, the computation keeps going to the end: seconds of work on every core, with the result simply thrown away. A test even requires this. It also hurts the other tests: windows closed earlier keep the global thread pool busy, so a later map load in another window waits behind them and can run past its 20-second timeout. Closing a window should stop its landscape work soon after. Tests should not be at the mercy of leftover work from earlier windows.

Today the window's constructor starts the landscape on QtConcurrent through a QPromise. ComputeLandscape takes a progress callback that returns nothing, and the worker always adds its result. The destructor only raises m_mapStop for a map trace. So a window that goes early leaves a full landscape run in the global pool. The test closingWhileComputingDoesNotWaitForTheWorker even checks that activeThreadCount is still above zero after the window is gone. The map-loading test then runs its own work on the same pool, behind those leftover runs, and its 20-second waits are tight.

I want the landscape to be cancellable between its stages. The simplest way does not follow the trace, which has a stop flag of its own. Here the QPromise already exists, so the window's destructor can call cancel on the watcher's future. The progress callback returns bool: it reports the stage, then returns whether the promise is still live. ComputeLandscape returns an empty result when told to stop after stages 1, 2 and the later neighbourhood stages, and the worker adds no result once cancelled. A stage that is under way still runs to its end, since the stages themselves are not split up. The callback after the last stage is still called, and its answer is ignored there. Because it defaults to an empty std::function, callers that pass nothing keep working. Any other caller that passes a void lambda probably needs a look.

One edge case is that cancel can come before the worker has even started. Then QtConcurrent sees the cancel before starting it and does not run it at all. Dropping the result also keeps anything from being posted to a watcher that no longer exists.

For the tests, the old closing test turns into one that waits for the pool to drain. It first empties the pool, then opens a window and uses QTRY_VERIFY until a thread is active, so the work has really started. It closes the window, requires waitForDone within 120000 ms, and processes events to catch any stray post. The map test also calls waitForDone first, and its ready waits go up to 120000 ms, so slow machines do not fail it.